When a person undoes or redoes on a panel, an attribute with a spinner can come back holding a different spinner value. The history treats the two as the same and never puts the spinner back. Undo should bring back exactly the spinner value the person saw.

Today KesPanelHistory::Look holds the state, fields, sensitivity, edit mode, a read-only combo's row, a list's values, output and widgets. Its operator== compares those and nothing about a spinner. So if only the spinner value differs, two looks count as equal, and a restore has nothing to put right. The spinner's value is a real. A shown real may be one that no caller's value converts to exactly, so I keep it bit for bit as a string: the double's bytes, copied with memcpy. A formatted number could round and would then compare equal when the values are not. The string stays empty when there is no spinner, so attributes without one still compare as before.

Look gets a spin member, and operator== checks it. Look::Read fills it from the attribute's own spinner, which OwnFieldsOf must now find. Restore then sets the spinner when the attribute is single and not bound, and the target's spin is not empty. A test should record a spinner value, change it, undo, and check that the value comes back bit-identical. It should also check that attributes with no spinner compare the same as before.